The log is meant to stay readable UTF-8 text, but today any byte at 0x80 or above goes into it unchanged. A peer's raw request or a box's Latin-1 answer can therefore leave invalid UTF-8 in the log. Such bytes should be written out in the same "\xNN" form already used for control characters. Well-formed UTF-8, such as umlauts or emoji, must stay as it is.

Today AppendEscaped walks the text byte by byte. It keeps every byte from 0x20 upward except 0x7F, plus the tab. CR and LF become "\r" and "\n", and other control bytes become "\xNN". So a lone 0xFC from a Latin-1 "München" in a request lands in the log raw. I want to keep a whole sequence only when a well-formed UTF-8 character starts at the current position. TextHelpers already has Utf8SequenceAt behind IsValidUtf8. I'll expose it as Utf8CharLength, which returns 0 for stray, overlong, cut or surrogate sequences. Checking the whole text with IsValidUtf8 would be too coarse, because one bad byte should not escape the good umlauts around it.

The loop therefore moves to an index. For a byte of 0x80 or more with a non-zero length, I append that many bytes and skip ahead. Otherwise I advance by one, and the byte falls through to the existing escaping. The keep condition has to tighten to below 0x7F, so any high byte that reaches it is escaped. For a cut sequence like E2 80 followed by 'x', each byte is escaped on its own and the 'x' stays. The comment in the log header needs the same update. Tests should pin down four-byte UTF-8, a Latin-1 umlaut, stray continuation and lead bytes, cut sequences, overlong forms, surrogates, code points past U+10FFFF, and FE/FF.